INDEX ON over an index already open in a shared work area can go badly wrong when anything fails after the build. Today the command closes every index in the area and then reopens the new file by name. If that reopen fails, for example because no file descriptors are left, the area ends up with no index at all, and a shared area drops out of the semaphore in between. Any failure should instead leave the area either with the new index open alone, or with every earlier index still open. An old index must then be fit or marked out of date, so key changes never go unrecorded.

Today `Index_On` looks up any index of the area already open on the target file, calls `MakeIndex`, and hands off to `OpenBuilt`. That helper clears `changed` on the replaced descriptor, calls `CloseIndexes()`, checks that slot 1 is empty, and reopens the file through `SetIndexTo` with the path and options words. The order is the problem. Everything is torn down before we know the new file will open. If the open fails (no descriptor, a lock, the semaphore), the area is left with nothing. A record changed afterwards then updates no index at all, and the caller cannot get back to where it started. In a shared area, closing the last index probably logs the area out of the semaphore, and the reopen logs it in again, leaving a window where another program could rebuild or touch the file.

I want the build to hand its file straight on, still open and share-locked, so nothing has to be reopened by path. `OpenIndexFile` gets an optional `DbfFile*` for that. When it is given, the file is moved into the descriptor and its id comes from the file itself. If the open then fails, a small guard hands the file back to the caller. The new flow logs in first if the area is shared, so a failed login replaces nothing. It finds the descriptor open on the file, builds into a local `DbfFile`, and then moves the old slot 1 aside and opens the built file in slot 1. Only after that succeeds are the old slot-1 index and slots 2 through `kMaxOrders` closed. The area stays logged in the whole time.

If opening the built file fails, I put slot 1 and the natural-order flag back. The rename has already happened, so an old descriptor on that name would otherwise point at a file that no longer carries the name. That descriptor takes over the new file and goes through `LeftOutOfDate`, which marks page 0, the same state a failed REINDEX leaves. The error code and text are kept, with " [Index_On]" appended, and the semaphore state is finished with `FinishClose`. Errors met while closing the old indexes after success are kept quiet but reported, so a later failure is still told to the caller.

Reopening by path with retries would not fix the teardown order. Keeping a second handle alongside would cost exactly the descriptor that is scarce in the failing case. Moving the one open file through is the only way that works when zero descriptors are left.

The test has to pin the outcomes down. It saves the table and two index files and restores them before each case. Each case runs in a child process with `s` and `num` open; in eight of them descriptors are then exhausted, leaving 0 to 7 free. In two further cases, one for INDEX ON and one for REINDEX, the semaphore descriptor is swapped for a write-only one before the command, so the semaphore fails after the rename. A success must leave `s.ndx` alone in slot 1. A failure must leave either `s.ndx` alone in slot 1 or both `s.ndx` and `num.ndx` in their slots. A REPLACE of record 3 must then either succeed or be refused with 212, and FIND and a full walk must answer correctly or with 212. Back in the parent, reopening `s` must give 212 exactly for the out-of-date outcome. Otherwise both indexes must be sound. All three outcomes must be seen, and the semaphore cases must end out of date.

Finally, I cover a shared area with no index. A semaphore path blocked by a directory must leave `s.ndx` byte-identical, and a failing key expression must leave no semaphore file behind. A successful build must show the login count at 1, and a probe must not be able to take the share-lock byte of the new file. Alongside this, the 222 message for a copied index should point to INDEX ON with its key rather than REINDEX, since REINDEX only rebuilds open indexes.